The events command prints its rows (Shamsi date, Miladi date, Qamari date, holiday flag, title) only as hand-built tab-separated text. Other commands are moving to a shared way of writing records so the CLI's options for output form apply everywhere. Events should join them. The fields should carry names a machine reader can use, and the three dates should be marked with their calendars. Default output should stay what it is now, a missing Qamari date should still come out as an empty field, and a range of years must still stream without piling up megabytes in memory.

Today RunEvents builds all output by hand. appendEvent writes each row into one std::string: the formatted Shamsi date, the Miladi date, the Qamari date only when day.hasQamari() holds, the holiday flag as '1' or '0' the way the events file writes it, and the English or Persian title, joined by tabs and ended with a newline. The loop over month pages flushes the buffer with fwrite once it reaches kOutputBlock, which is 1 << 16 bytes, and a last fwrite sends what is left. All of this skips whatever the command line says about output form, so events cannot give the structured output other commands are starting to give.

Other commands are already switching to the shared Output writer. The date tools, the lists and rules-diff now hand named fields to Output::record, tagging date fields with their Calendar. Events should do the same. I'll construct Output from the command line, the streams and the english flag, then replace appendEvent with writeEvent, which records shamsi, miladi and qamari (each tagged with its calendar), holiday, and title. One option is to keep the tab text and add a parallel JSON path inside this file. I'd rather not: Output already decides how a record is laid out, so both forms should come from the same field list. The manual block buffering goes too, along with kOutputBlock and both fwrite calls. That only holds up if Output writes or buffers record by record and does not hold everything until it is destroyed. I need to check that, because a range from year 1 to 4000 really does reach megabytes.

Some edge cases. A day with no Qamari date has to give an empty qamari field, never a dropped one, so the default columns stay lined up. I build an empty std::string for it. The formatted dates are held in named locals before the call to record. Field probably holds string_views, so passing temporaries would be risky. The holiday flag stays "1" or "0" as text. Output also takes english, which probably governs how dates or digits render. Whether that matches the title choice I pass in needs a look.

Tests should check that default output is byte-for-byte the same as before for a range that includes days with and without a Qamari date, in both Persian and English. They should check that the structured form names all five fields and keeps qamari empty rather than leaving it out. One test should run a full multi-thousand-year range to confirm the output is complete and in order across month pages.